Loading a session file should only restore what a session is meant to hold: the program, the source path, events and monitors. Session files get passed between users, so a loaded file must not run anything else. That includes a path value that breaks out of its quotes, entries that are not events or monitors, or commands tacked on after a valid entry. Each such entry should be reported with the file, section and entry, then skipped, and the run should end with a failing status. Separately, when the settings file that remembers the last session cannot be written, say so instead of staying silent.

Today, `remember` ignores what `settings.write` returns and returns nothing, so a settings file that cannot be written goes unnoticed. Saving a session still reports success. On the loading side, a numbered entry in [Events] or [Monitors] is probably handed to the command dispatcher as it stands. Whatever command the value starts with runs, including `remove`, `sys` or `input`, and so does anything chained after a `;`. The [Options] Path value probably ends up inside a quoted command too, so a `"` in it can end the path and start other commands.

For entries, I'll restrict each section to a fixed set of command words. [Events] gets b, break, w, watch, db, dbreak, dw and dwatch; [Monitors] gets m and monit. I look the entry's first word up with `findcmd`. If it isn't in the section's set, I report "not an event" or "not a monitor" and skip the entry. If it is, I dispatch exactly that one command and inspect what dispatch leaves. Once blanks, tabs and `;` are skipped, anything left is reported as "\"…\" after an event" and never run. I considered refusing any value that holds a `;`, or writing a separate parser for event syntax. Both go wrong: an event body such as `{x 5}` legitimately holds commands that run only when the event fires, and `m total+1, 7` makes two monitors. Letting the real command parser consume one command keeps those working and still stops at the boundary. A value like `{remove victim.txt}` fails because its first word isn't a listed one, and `if (1) …` fails for the same reason. For the path, a value holding `"` is refused as a syntax error, since a path has no use for one. Every report goes through `puterror` in the form "File: <path> [<section>] <key>=<value>: <why>, skipped", so the process exit status becomes 1.

`remember` now returns bool. When either write fails it prints "Can't write <settings>: <lasterror> (<path> is not remembered)" and returns false. `savesession` returns that result after the session file itself is already written, so the session survives even when remembering it fails.

The test builds a session whose entries cover every case: a plain `remove`, a `sys`, a break with a trailing `remove`, an `if`, a brace block, an `input` of a file holding a `remove`, a monitor with a trailing `sys`, and the quote-breaking path. It then checks four things. victim.txt is untouched, no `pwned` file exists, and "777 = 777" never appears. Each skip message appears word for word. The legitimate parts still take effect: `add()` and `{x 5}` show up in the break listing, `write /M` yields exactly "monit total\nmonit total+1\nmonit 7\n", and `path` prints `""`. The exit status is 1.

For the settings file, the test puts a plain file named `vek` where the settings folder would be and saves a session. It expects s.ssn to still contain [Windows], the output to mention "Can't write " and VEKSPPC.INI, and the status to be 1.